In ODBC mode, syncing against a database server that accepts the TCP connection but never sends its greeting hangs forever. The sync should give up after a bounded login wait, defaulting to 15 seconds like the platform's connection object, and report "no connection" as it does for other failures. Tests also need to be able to shorten this wait so they stay fast.

Right now OdbcSyncRemote builds its connection from odbcConnectionString(host) alone, so the driver gets no login limit. Against a silent server it waits for the greeting indefinitely. The WEB side already has adjustable limits through setSyncWebTimeouts and the webOptions() defaults. I want ODBC to work the same way: a file-scope g_odbcLoginSeconds defaulting to 15, a setter setSyncOdbcLoginTimeout declared next to setSyncWebTimeouts in the header, and openSyncRemote passing the value into the OdbcSyncRemote constructor. The constructor then adds CONN_TIMEOUT=seconds to the connection string. Passing the value in, rather than having the class read the global, keeps OdbcSyncRemote independent of it. Since it now takes two arguments, explicit would only block implicit conversion from a braced list, and the constructor goes without it. I should check that odbcConnectionString ends with a separator so the appended key parses, and that the driver in use honours CONN_TIMEOUT for the login phase.

For the test, a listener on 127.0.0.5:3306 that accepts connections and stays silent, with the timeout set to 2 seconds. Both a normal sync and a forced sync should emit only kNoConnection, and the reading should stay not actualizado. Since the value is process-wide state, the fixture's TearDown has to reset it to 15 along with the web timeouts.